The main window is gaining a strip above the tree that offers the user something, reachable by the program's logic through the platform. Tests that drive the real widgets on their own clock must still get the whole platform, strip included, with only the timers swapped.

onClock takes the real Platform and returns a copy with the tests' TimerFactory in place of p.timers, passing every other control through unchanged. Platform is a struct of references. That means I cannot copy it and then assign a new timers member, because a reference cannot be rebound. So the helper has to rebuild it by aggregate initialisation, naming each member in declaration order. Once Platform gains an offerStrip reference as its last member, leaving this list as it is would leave that reference without an initialiser. That is ill-formed, so the helper would stop compiling.

The fix is to append p.offerStrip at the end, matching where it sits in the struct, and to realign the columns so the list stays readable. The same edit is probably needed in every other place that spells out the full member list, such as ModalCalls::Counted and the fake platform. Nothing behavioural is new here. What needs checking is that tests built with onClock still pass, and that the strip they reach is the real one rather than a default.